Zanto reads a whole file into memory no matter how large it is. This applies to word lists in the multiple-words window and in zanto-cli, to automaton files, to JFLAP files and to the options file. A huge file hangs the program or exhausts memory. Files above 64 MiB should be refused before they are read, with a message that names the file and its size. Existing content should stay untouched.

Today `TMehrereWoerterForm::ladeWoerter` opens the file with QFile and calls readAll without checking its size first. The only failure it reports is a generic "Datei %s kann nicht gelesen werden". `leseIniDatei` and `TZantoEngine::ladeJflap` each repeat the same QFile pattern. Fixing each reader separately would duplicate both the size check and the message. Instead I route all of them through one shared whole-file reader, `leseDateiGanz`, which checks the size before reading and throws EZantoFehler with the size message. The word-list form then catches that error and shows `e.what()` as its critical message. Since the reader returns a std::string, decoding takes a view over it, and I release the buffer after decoding so the bytes and the text are not both held at once.

The test for the form should create a sparse file of 64 MiB plus one byte, which is instant and uses no disk space. It should check the exact message: 67.108.865 Bytes shown as 64,1 MiB, with the limit stated as 67.108.864 Bytes. The test must also confirm that ladeWoerter returns false and that the editor still holds the previous list. An exactly-64-MiB file probably must still be accepted.